Unscaled blits of small rectangles are slower than they should be. Many effects draw lots of little squares, and copying each one costs more in per-row overhead than in moving pixels. Every row recomputes its source coordinate with a 64-bit multiply and divide, checks it against the source height, and makes a library call to copy only a handful of pixels. Unscaled and mirrored copies should run faster, especially when the rectangles are narrow. The output must stay identical for every case, including flipped and vertically scaled ones.

In copyDistinct, once the horizontal axis reduces to a run of n contiguous pixels per row, the code loops over ylo..yhi. For each k it calls ay.srcCoord(k), which goes through srcIndex and its int64 expression (2k+1)*srcLen/(2*dstLen). It skips rows whose sy falls outside the source, fetches both row pointers, then either memcpys n pixels (at dx0/sx0, or at dx0-n+1/sx0-n+1 when stepping negatively) or runs a strided loop o[dstStep*j] = i[srcStep*j] for a mirrored copy. For a small square, the division and the memcpy call dominate.

The rows are one to one when ay.identity() holds, and that is the common case. Then srcIndex(k) is simply k, so I short-circuit srcIndex whenever srcLen == dstLen. That is exact, because (2k+1)*L/(2L) floors to k. For the identity case I also want to drop per-row coordinate work entirely. I compute the first out and in row pointers once and advance them by dstStep*dst.width() and srcStep*src.width() as ptrdiff_t, so a negative step walks upward without overflowing int. That drops the sy bounds check too. I believe it is valid only because the clipped ylo..yhi range already keeps every source row inside. I need to confirm that the clipping above really guarantees this for the identity case before I rely on it. The scaled path keeps its check.

For the copy itself, I normalise each row segment to its lowest address, so outStart is dx0 or dx0-n+1 and inStart is sx0 or sx0-n+1 depending on step sign. The forward case is then always a plain ascending copy, and the mirrored case becomes out[j] = in[n-1-j]. That matches the old strided loop when the steps are opposite unit steps. I should check that the non-forward branch never arises with another step magnitude. Rows longer than a threshold still go to memcpy. Shorter rows use an inline loop that moves two pixels per 8-byte load and store, through memcpy into uint64 so alignment and aliasing stay well defined. A scalar tail handles the rest. The 8-byte chunks assume Pixel is 4 bytes, which I should verify or assert. I pick 32 pixels as the cutoff. A lambda shared by both the identity and the scaled loops keeps the two paths from drifting apart.

The edge cases are n of zero through three, where only the tail runs, and n exactly at and just above the threshold. The vertical step can be negative, and the horizontal direction can be positive or negative on each side. The early-return whole-block memcpy path above is left alone.

Tests should compare pixel-exact output against a naive reference for small and wide rectangles and for all four flip combinations. They should cover row widths around 0, 1, 3, 4, 5, 32 and 33, and vertically scaled copies that still go through the per-row bounds check. They should also cover rectangles clipped at the source edges, so a wrong identity-path assumption shows up as a read outside the source.